The only way to get the values extraction reads is to run the full extraction. That takes the folder lock, opens the game files from the folder and writes the rules file. A new feature has to read the game as it was before any edits, from each file's backup where one exists. It needs extraction's exact values and error reports, and it must write nothing.

ExtractFromGameFiles currently does everything in one body. It takes a FolderLock on the game folder and opens the rules file with AtomicFileWriter. It opens each game file read-only from GamePath(s.gameFolder, ...) and reports failures through the Session. Then it walks every section, building the rules text and recording where each cell's text sits. Logging goes through s.log. Because opening the files is tied to the folder and the session, an original-game reader that wants to open NAME.bak instead of NAME cannot reuse the reading loop.

I will split the reading out into ExtractImages. It takes already-opened GameImages, an ErrorSink, a DebugLog and an optional ProgressSink. It returns an ExtractedText: the owned rules string plus cell views, ready for ValueGrid::Replace. The views point into that string or the grid's fixed texts, so rules stays a unique_ptr to keep their addresses stable when the struct moves.

ExtractFromGameFiles keeps the lock, the writer and the file opening, then delegates to ExtractImages. Closed images must read "Value Not Found". A file that ends too soon is reported once, after all values are read, not once per cell.

Tests should check that a closed image reads "Value Not Found" throughout and that a short file is reported exactly once. They should also check that extraction's own output and reports are unchanged, and that ExtractImages touches no file.